Characters that have both a text and an emoji form, like the arrows ⬅ ➡ ↪, are drawn as plain monochrome glyphs from the requested font even when U+FE0F follows them. That selector explicitly asks for the emoji form. Today only characters the requested face lacks are drawn from the colour emoji face. Text with "⬅️" therefore shows a flat red arrow where users expect the colour emoji that other platforms show. U+FE0F should bring the colour emoji glyph whenever the emoji face has one. U+FE0E and bare characters should keep the text form.

Right now fontRunsOfText gets the primary face's glyphs for every code point. It loads the emoji face only when some primary glyph is 0. A character counts as fromEmoji only when primary[i] == 0 and hasEmoji(i). Arrows like U+2B05 have glyphs in the default face, so the emoji face is never consulted for them. The following U+FE0F then joins the previous run as a modifier, and that run is the requested face. The selector gets ignored.

I'll keep the change small and do it inside the existing per-character loop, not with a separate pass. A character asks for emoji if the next code point is U+FE0F, and I check that with a bounds guard so the last character doesn't read past the end. The emoji glyph lookup must also run whenever U+FE0F appears anywhere in the text, because otherwise `emoji` stays empty and hasEmoji fails. The fallback still needs hasEmoji(i). If the emoji face has no such glyph, the character stays in the requested face. The selector itself keeps its current handling: it follows runs.back().font. It lands in the emoji run and is dropped if that face lacks a glyph for it. U+FE0E needs no code, because the text form is already the default. I'll still name it near the constant so the contrast is clear. ASCII-only text never contains U+FE0F, so that shortcut is fine.

The header comments on the drawing context and fontRunsOfText need updating too. The label rendering test should check that arrow plus FE0F draws with its own colours. Arrow plus FE0E and a bare arrow should still draw in the text colour. Emoji the font lacks should keep working.